Reading ahead has its own copy of the logic that falls back to blocking reads when a file system answers EAGAIN on a regular file. The CRC32 code has another, and each file also carries its own errno-to-ReadFailure helper. These should be one shared implementation so the behaviour cannot drift, and read-ahead and the checksum pass should treat these files the same way.

Right now FailWithErrno is an anonymous-namespace helper in this file, and an identical copy lives in the CRC32 source. That source also has a private MakeBlocking, which clears O_NONBLOCK when the descriptor has it and reports success. ReadAhead::Read repeats the same fcntl dance inline when a read answers EAGAIN or EWOULDBLOCK. I want a single place for both. This file already defines kReadFlags with O_NONBLOCK and opens regular files with it, so it is the natural owner. I'll move both functions out of the anonymous namespace and declare them in its header. The [[noreturn]] attribute goes on the declaration, and the comment explaining why O_NONBLOCK is not cleared up front moves there too.

Then the CRC32 code drops its copies. ReadAhead drops its fcntl include and folds MakeBlocking into its retry loop, so a file that cannot be made blocking ends the loop with n < 0. MakeBlocking returns false when F_GETFL fails, when O_NONBLOCK is already clear, or when F_SETFL fails. A second EAGAIN therefore stops instead of looping forever. A test should pin that a descriptor without O_NONBLOCK reports false, and that one with it ends up blocking and reports true.